When a form is larger than the screen's work area, it is shrunk and its client area scrolls. Tabbing through the controls does not move that view, though, so the focused edit box or checkbox can sit off-screen and the user types into something they cannot see. Moving focus with the keyboard should scroll the view so the focused control can be seen whole, or as much of it as the view holds. Separately, after the window is refitted because its frame decorations changed size, the remembered bounds should match where the window actually ends up.

Today a form constrained by the screen gets a scrolled viewport_ around its content_ window, and limited_ says whether that happened. The wxEVT_CHILD_FOCUS handler only skips the event and then syncs the VCL-side active control. Nothing in it looks at the scroll position, so keyboard navigation can land on a control outside the visible part of the viewport. There is also a bounds problem. When the decoration size changes, a deferred FitToWorkArea runs under Suppress, and that suppression probably keeps the resulting move from being recorded. The saved bounds then lag behind the real window.

For focus, I want to scroll on every child focus event, before the suppress_ and control_ early return, because the view needs to follow focus even during suppressed changes. I won't hand this to wxScrolled's own child-focus handling. I need the whole-control rule and unit rounding to be explicit. I compute the target position from the control's screen position relative to content_, which makes nesting inside panels and tab pages irrelevant. Per axis, the rule is: if the control starts before the view, scroll to its start. If it ends past the view, scroll just enough to show its end, but never past its start. Otherwise stay put. Scrolling happens in whole units. I round up so the end is shown, then cap at floor(pos/unit) so the start stays visible. When the control is bigger than the view, the start wins. Guards: limited_ must be set, the window must be a descendant of content_ other than content_ itself, and the scroll unit must be positive. I skip Scroll when nothing changes.

For bounds, the CallAfter lambda should return early if the peer is dead. After the suppressed fit, it should call RecordBounds(true) when frame_ is shown. A test should focus controls known to be offscreen in a screen-limited form, let events settle, and assert that each is seen whole inside the viewport's client rectangle. That needs a test helper comparing the control's screen rect to the viewport's.